The image list code masks pixel values with a bare 0xFFFFFF literal in three places: when it slices a strip into images, when it reads a mask bitmap, and when it matches the mask colour. The same colour-byte and alpha-byte masks are written out by hand across the graphics code. Readers have to work out what each literal means, and the copies can drift apart. The image list should use the shared named definition of "the RGB bits of a pixel", with no change in behaviour.

TCustomImageList does three things with pixels. AddPieces keeps only the low 24 bits of each source pixel when it copies a piece out of a strip. Add treats a mask pixel as transparent when its low 24 bits are all set. AddMasked compares each pixel's low 24 bits with the key colour, rebuilt as 0xRRGGBB. All three write the mask as the literal 0xFFFFFF. The colour header is gaining RgbMask, AlphaMask and SystemColorIndexMask next to TColor, and the bitmap and ColorToRGB code switch to them. So the image list should use RgbMask too, rather than keep a private literal or a local constant that could drift from the shared one.

RgbMask is 0x00FFFFFFu, a uint32_t. The pixels are uint32_t as well, so each AND and compare keeps the same type and value. In Add, the test "masked value equals RgbMask" still means pure white in the mask bitmap. In AddMasked, the pixel order is not touched: rgb is still built with red in the high byte, matching the memory layout the existing code assumes. Nothing here changes behaviour. The existing image-list tests (strip splitting, mask-bitmap transparency, masked-colour keying) should pass unchanged, and I don't need a new test beyond maybe one for a pixel that has its alpha byte set.